Two kinds of damaged file lack tests on a shown frame. The first is a password-protected copy whose extra-options record carries the wrong record number. When such a copy is opened and the password prompt is cancelled, the file must stay byte for byte as it was. That must hold whether it is opened writable or read-only, and on repeated attempts. The right password must still open it with every topic. The second is a copy cut off at the end of one item's block. Every opening must say topics may be missing: after answering No, after answering Yes, and when opened read-only.

The fixture already drives damaged documents through a real frame. In the lost-topic outline test, each pass of the loop opens the document on a fresh frame. It calls NewFrame, stubs TopicList().FileIsReadOnly with the pass's flag, clears ui.told and ui.asked, queues one modal answer and calls OpenDocument. A local Opening struct holds the flag and the answer, and SCOPED_TRACE builds its label inline. I want a second test that walks the same sequence of openings, so keeping that struct and those steps local to one test would mean copying them.

I plan to lift Opening to file scope and give it a Label() that returns the same "read-only"/"writable" plus ", Yes"/", No" text. The steps from NewFrame through OpenDocument become one protected fixture method that takes an Opening. A plain loop in each test is the other option the code suggests, but it would repeat the stub and clear sequence, and the two copies could drift apart. In the existing test, `filled` is now read from the file before the new frame is built rather than after. NewFrame probably does not touch the document, but I should check that it doesn't, so the meaning of `filled` stays the same.

For the protected copy, I set a password of "secret" through a standalone TVTTopicList. Then I walk StoredBlocks and, for every used block with recnum 102, write 104 at offset at + 4. An ASSERT confirms the bytes really changed before I write them back. The loop runs writable twice, then read-only twice, on the fixture's shown frame, with no new frame per pass, and each pass cancels the password prompt. After each pass, the document must not be open. What the user is told must be exactly "Password could not be verified". The file must equal the doctored bytes. Running each mode twice catches a first open that quietly rewrites or repairs the file, which would then make the second comparison fail. Finally I clear the read-only stub and supply "secret". The document must open with kTopics topics, and the viewer must show the first parent's text. This pins that the misnumbered options do not block a legitimate open.

For the cut copy, I truncate the file right after record 545's block, at at + kBlockHeader + blksize, and assert that it is shorter than the good file. The openings run writable No, writable Yes twice, and read-only Yes twice, each on a new frame. Every pass must report "This file is damaged: topics stored in it may be missing." The document must be open exactly when the answer is Yes. The main risk is that the notice appears only the first time, or not after a No. The No pass leads the sequence so that a later Yes is checked after a refusal.

When a pass opens the document, I expand all and expect 23 painted rows. I then choose every topic so each surviving item is actually read, and close the document before the next pass. That way a Yes that writes something back would show up in the next pass's notice or row count.

I don't yet know whether production code must change for these to pass. If either expectation fails, the fix belongs in the open path, and I would look there rather than loosen the tests.